The palette-row code carries accessors for reading and writing a row's four colour bytes and its effect byte in a level record, plus small index helpers behind them. As far as I can tell nothing uses them any more, and a similar palette-row colour lookup in the tile sheet code also looks unused. Dead, duplicated ways of addressing the same palette bytes invite drift and confusion about which one is right. I want this unused palette-row access removed, with the palette list still showing every row exactly as it does now.

In this file, `PaletteRowColours` (mutable and const) returns a four-byte span into `level.paletteSets[...]`. The set comes from `SetIndex(row)`, and the start offset comes from `FirstColour(row)`, which is `PaletteRowPalette(row) * kPalettesPerSet`. `PaletteRowEffect` (mutable and const) indexes the same set at `kEffectOffset` (16, after the colour bytes) plus the palette number. I believe these accessors no longer have callers. The only remaining user of the helpers is `ShowPaletteRows`, which uses `SetIndex` to choose the `PaletteSet` passed to `ShowPaletteRow`. `TileSheet::ColoursOfPaletteRow` is a third way of reaching the same bytes, through `set.colour(...)`, and I think it is also unused.

I'll delete all four accessors, along with `FirstColour`, `SetIndex` and `kEffectOffset`. I won't keep `SetIndex` alive for a single call. Instead I'll write `static_cast<std::size_t>(PaletteRowSet(row))` directly in `ShowPaletteRows`, so the loop still indexes the same set and passes the same set and palette numbers to `ShowPaletteRow`. I'll also remove `ColoursOfPaletteRow` and its declaration from the tile sheet header. The declarations of the removed accessors probably live in this file's header and must go too. Before I commit, I need to grep the whole project, including tests, to confirm nothing still calls any of these. Any test that exercises them has to be removed rather than rewritten, since the behaviour is gone on purpose.

Display behaviour shouldn't change at all. A full build is the main check that no callers remain. Any existing test that fills the colour list from a level should keep passing unchanged, and it should still check that each of the `kPaletteRowCount` rows shows the right set's colours under the right "Set #n, Pal #m" label.